Replacing reviewed changes one by one currently fails unless the caller lists every occurrence the search finds. Callers should be able to pass only the changes they picked: unlisted occurrences stay as they are. A choice whose text is no longer where it was reviewed should still refuse, changing nothing.

Right now `replaceAll` with choices builds a map from (story, position) to each `ChosenChange`, then walks the matches. Any match that is missing from the map, or whose text differs from the choice's `found`, throws a Failure saying the occurrence was not reviewed. So a review must cover every occurrence. That works against the new pair-by-pair path, where `applyPair` hands each pair only its own list of chosen changes. Under the new contract, a match with no entry is simply skipped, because it is neither replaced nor an error. A match whose text differs from its choice means the text is stale. For that case I break out of the loop rather than throw there. The choice stays in `reviewed`, and the check after the loop should report it and change nothing. I still need to confirm that this check names the choice.

There are two edge cases. A choice whose position has shifted matches no occurrence, so it also stays in `reviewed` and must fail. A choice with changed text must fail as well. The header comment and the comment at the check need to describe the new contract.

The test should pin down three things. First, passing only the choices marked apply gives the same output as the full alternating review. Second, appending a character to one choice's `found` throws. Third, moving one choice's position by one throws.